In timed mode, shared-memory segments of surfaces destroyed during a pass (by a reload, a resize or an event handler) stay mapped through the loop's wait. That wait can last until the next minute, or until the next event. Destroyed surfaces should give up their client-side segments before the loop goes to sleep, in both loop modes, so memory is not held for no reason.

Today run_timed calls release_detached_segments only at the very end of a wake-up, after the tick hook. Work done earlier in the same pass can destroy surfaces: run_timers, a reload, or handlers dispatched before the wait. Those segments then stay mapped across the select, which in timed mode may sleep until the next minute. The plain loop's pass before its wait has a similar gap. I want the release to happen right after run_timers and before XFlush in both run_plain and run_timed. That way nothing destroyed up to that point survives into the wait. The release at the tail of run_timed then becomes redundant and can go. Keeping the release only after the tick would not fix anything, because the wait sits between destroy and release. The old comment on the test ("released after each dispatched event") probably needs its wording checked against the plain loop's other release points.

The test should make a handler destroy a surface on a ClientMessage while the loop runs in timed mode with a short wait limit. It should record pending_detach_count_for_testing inside the tick that follows the wait and expect that count to be zero. Checking only after run_event_loop returns would not prove anything, because that moment comes after the wait.